The comment in `interpolate_to_position` explains why start angles are read with a request-and-wait read. It misstates what that read guarantees. It should say exactly what the read takes, so no one relies on a weaker or different guarantee than the code gives.

`interpolate_to_position` collects each joint's start angle by calling `get_joint_angle(key.first, key.second, true, kStartAngleTimeout)`. The comment above the loop explains the choice. Replies carry no command id, so a queued read could take a stale reply and start the motion from an old position. It then claims a request-and-wait read takes "only a reply that came after its own request went out". That wording is not the property the start position depends on. A reply arriving after the request could still be a late answer to an earlier read that gave up. The comment would then promise something that lets a stale position through.

What matters is that the read takes the reply to its own request. That request goes out behind the commands already queued, so the start reflects where those commands left the joint. I am rewording the comment to say exactly that and leaving the loop untouched. I still need to confirm in the read path behind `get_joint_angle` that it really pairs a request with its own reply, since the comment now asserts it. A test should pin that a late reply from an earlier abandoned read is never used as a start angle.